Bones ignore scale. The model file gives every bone a bind scale, and scale keys can animate it, yet today the scale is read and then dropped. A bone's local matrix is only translation times rotation, and the scale keys are never read. A second gap: a bone's mesh-space matrix chains only through bone ancestors, so a plain node between the mesh and a bone does not move or scale the skin. Skinned meshes should follow the file's scale, both bind and animated, and every node between the mesh and a bone, so they deform the way the scene places them.

Right now a TBone keeps the file's scale in n_sx..n_sz with a default of 0. The header comment says it is never applied. The pose code reads only position and rotation keys, and its key view states that scale keys are never read. mat2 is documented as the product of the bone's own local matrix and those of its unbroken chain of bone ancestors, so any non-bone entity in that chain breaks it. inv_mat is the inverse of that bind matrix. The skin therefore misses scale and misses intermediate nodes, and this comes straight from how the matrices are built.

My plan is to make the local matrix translation × rotation × scale, with the scale taken in the bone's own axes so that children inherit it. sx..sz become the live local scale. n_sx..n_sz become the bind scale, and they must default to 1 rather than 0: a bone built by hand would otherwise collapse to nothing once scale is applied. Transitions blend from the last pose, so the bone also needs a stored scale for that pose, defaulting to 1, next to kx and kqw. mat2 changes to run through every entity between the mesh and the bone. Bones contribute their local matrices, and other nodes contribute their own position, angles and scale. inv_mat must then be the inverse of that bind mat2, not a bone-only product.

The bind setup should go through one routine that the tests use too, instead of each caller composing matrices itself. The standalone animator needs the same rule: a base bone index plus the list of intermediate nodes. Bones without scale keys should skip the scale search entirely. Tests should cover a bind scale moving the skin, an interpolated scale key, a plain node between the mesh and a bone, and a hand-built bone keeping unit size.